The most-frequent pairing in the greedy parser always breaks count ties the same way, toward the pair whose left symbol is largest, so the newest piece on the left. On some inputs another tie order gives fewer joins, and we never try one. I want the frequent pairing to support the other natural tie orders: oldest on the left, and newest or oldest on the right. The engine and the benchmark should keep whichever pathway is shortest. On large texts they should still run only the current order, so the time cost stays bounded.

Today `pairMostFrequent` keeps a max-priority queue of (count, key) pairs. The key packs the two symbols of a pair, probably left in the high 32 bits and right in the low 32, since that is how `countedAfresh` in the test built its rank. Because the queue takes the largest first, equal counts go to the larger key. Pieces are numbered after the bytes in the order they are made, so that means the newest left symbol, then the newest right one. No tie order is chosen on purpose; it just falls out of the queue. The two callers, `indexEngine` and the benchmark main, run the all-repeats pairing and the frequent pairing and keep the smaller parse.

I want four tie orders: newest or oldest, on the left or on the right. I could give the queue a custom comparator. A cheaper way is to store a transformed key. Swapping the two 32-bit halves puts the right symbol first. Taking the bitwise complement turns largest-first into smallest-first. Both are their own inverses, so `ranked` applies swap then invert, and `unranked` undoes them in the reverse order before looking up `pairs`. The queue type, the `queued` staleness check and the rest of the loop stay the same, because they compare counts and use the recovered key. This relies on each half of the key fitting in 32 bits, which is worth confirming where the key is built. I'll pass a `TIES` value into `pairMostFrequent` and `greedyParse`. The header needs the enum, and probably a default of `NEWEST_LEFT` so that existing calls like `greedyParse(layout, ctx)` still mean what they did.

I'll also move the "try several, keep the shortest" step into one place, `bestGreedyParse`. It takes `best` by reference and updates it after each finished parse, replacing it only if it is empty or the new one is strictly shorter. That matters for stopping. In `indexEngine` a `RunStopped` thrown inside a later parse must leave the earlier winner in `parse`. The catch then falls back to `byteParse` only if nothing finished. Passing by reference keeps that behaviour without the caller tracking each run.

The cost is time: each extra order is another full frequent pass. So `everyOrderUpTo` limits it. Past that text size the loop breaks after `NEWEST_LEFT`, which gives the same two parses as today. Below it all four orders run. The default threshold belongs in the header declaration and needs choosing there. Because the loop breaks on the first order that isn't `NEWEST_LEFT`, the list must keep `NEWEST_LEFT` first. Ties between equally short parses keep the earlier one, so the all-repeats parse wins over an equally short frequent one, as it did before.

The other files follow from this. `indexEngine` and the benchmark call `bestGreedyParse`, and the old comment about timings comes out of the engine, because it described the fixed two-run pattern.

The test has to pin down that each order really does what its name says. `countedAfresh` will take `ties` and rank candidate pairs by count, then by a tie pair built the same way: as is, complemented, swapped, or swapped and complemented. `FrequentPairingMatchesCountingAfresh` loops over all four orders and checks two things: the join counts match the counted-afresh reference, and the plan built from each parse replays the targets. That shows the ranked/unranked round trip loses nothing, and that each order gives the same joins as counting afresh with that order.